Every transform entry point on Stylesheet (transformNaming, transformToBytes, transformToUtf8, transformReadBack) opens with the same copied preamble. Each starts error collection, rejects a missing stylesheet or null input with "nothing to transform", runs the stylesheet, and reports "transform failed" when no result comes back. Four copies of that logic can drift apart, and a fix or a new message made in one place may not reach the others. I want that shared start to live in one place, so every transform path validates and reports its errors the same way, with the same messages.

Right now each of the four transform methods does the same four things itself. It calls beginCollecting(). It checks whether style_ is nullptr or input.isNull() and, if so, reports "nothing to transform". It calls applyStylesheet with style_, input.handle(), the parameters and, in transformNaming only, the names dictionary. If the result is nullptr it reports "transform failed". Only after that do the methods differ: one wraps the xmlDoc in a Document, two serialize it to bytes, and one reads back the root element. The copies happen to agree today, but nothing keeps them in agreement.

I plan to pull the common start into a free helper in the anonymous namespace, next to applyStylesheet. It takes the xsltStylesheet pointer, the input Document, the parameters, the error out-pointer and an optional xmlDict defaulting to nullptr. It returns the result xmlDoc, or nullptr with the reason already reported. The other option the code suggests is a private member function on Stylesheet. That would need a header change, though, and the helper only needs style_, which I can pass in. A free function keeps the change to this file. The nullptr default for names means the three callers that never passed a dictionary can call it the way they called applyStylesheet before. That assumes applyStylesheet itself takes names with a default of nullptr, which is probably how it is declared, since those callers omitted it.

The callers keep their own early returns on nullptr, Document::null() or an empty QByteArray, because the return types differ. The helper cannot return the caller's value. It can only signal failure. That leaves a small duplicated null check in each caller, and I accept it. The important point is that reportTo is no longer called in the callers, so each message is reported once, by the helper. Otherwise an error would be reported twice.

On edge cases, the order of operations must not change. beginCollecting() has to run before the validity check, as it does today, so that error collection starts before "nothing to transform" is reported. The null-style and null-input cases must still never touch input.handle(). The names argument must still reach applyStylesheet unchanged for transformNaming. Ownership of the returned xmlDoc stays with the caller, as before. I should still check whether transformSharing or transform route through transformNaming, in which case they pick up the change automatically.

Tests should pin down the externally visible behaviour. With a null input, each of the four methods should return its empty value, and the error string should read "nothing to transform". With a stylesheet that fails at runtime, each should return empty with "transform failed". On a successful transform the error should stay untouched and the output should match what it was before. If the existing tests cover the earlier behaviour, they should pass unchanged.